The scrambled-table helpers read straight from an open file and each keeps its own idea of how many bytes are left. The texture package loader has its own bounds-checked field reader that duplicates the same length, block and string logic. The table readers and the package reader should all go through one shared bounds-checked byte source. Then the "length beyond the bytes left fails before allocating" rule lives in one place, and the header and record readers can be exercised without a real file.

Right now ReadScrambledBytes, ReadScrambledDword, ReadScrambledString and ReadTableHeader all take a TFile&. They lean on a separate BytesLeft(TFile&) helper to refuse lengths and counts that cannot fit. The texture package's PackageReader does the same work on its own: it tracks its own size_ and position_, checks n against Left() before allocating a block, and trims names at the first NUL. That is two copies of the same bounds logic that can drift apart. The TFile-only signatures also make these routines hard to drive from anything but a file on disk. I want one reader type, TByteReader, built over a TFile, that owns position and remaining bytes and offers U32, Block, String, Skip, Seek and Fits. The scrambled helpers then take a TByteReader&, and BytesLeft goes away, since the reader answers that itself.

Callers have to build a reader from the opened file and pass it through. That covers the generic table loader, the tablefield Read overloads and ReadFields, TSoundTableReader::Load, which I also rename toward m_ members, and the sample-data test. PackageReader can keep its Fail-with-path behaviour and just forward to the reader. A test should check that a length or record count larger than the bytes left fails before allocating. It should also check that names stop at the first NUL, and that a generated enemy table reads back every record whole with its last field in place.